During a download, any acknowledgement coming back to the job releases whatever datagram the worker is currently waiting on. That includes acknowledgements of unrelated exchanges and a header or data acknowledgement arriving while the end datagram is outstanding. The result is that the download can be declared successful without the device ever giving its verdict on the end datagram. The job should only count the device's own answer to what it sent, and the final verdict must be the device's verdict on the end datagram.

Today the worker's reply gate takes its lock and records a refusal when DecideReplyEffects says set_abort. It then hands every datagram to the link's generic HandleDeviceReply, which applies the effects and sets the ack event. So any reply whose effects set the ack wakes the sender. That covers non-download codes (0x43 and 0x81 on the same link), and an ACK carrying the data code while the end datagram is outstanding. The pure reply rules are the right place to express "does this reply release this wait". I want a classifier for the three download codes and a predicate of the reply plus the outstanding code. Header and data waits accept an ACK with any download code. The end's wait accepts only an ACK that repeats PKT_END. Both helpers need the MIN_REPLY_SIZE length check before indexing.

I'll declare them in the header and mark them noexcept, along with DecideReplyEffects, MachineCodeEffects and ApplyReplyEffects. The gate then runs inside noexcept callbacks, so nothing it calls should throw. The gate itself posts and sets the ack only when it releases. The sender loops until its deadline when woken by a set that released nothing. A test should be table-driven over reply and outstanding pairs. It should cover an ACK from a data reply not releasing the end, a NAK, a truncated reply, a non-download code, and outstanding zero.